The main window only scales with screen DPI, not with the desktop font. With a larger font, captions get shrunk or cut and buttons look cramped. The window icon offers only 16 and 32 pixel sizes. Keyboard focus is not visible at first, and screen readers get no caption or description for the fields, buttons and checkboxes. A file cannot be opened from the command line or by dropping it on the window. The "*.mp3" filter hides upper-case names like LOUD.MP3 in GTK and portal dialogs. Dialogs do not start in the Music folder. All of this should be fixed.

Today the window turns its twip table into pixels with toPixels, using the window's logicalDpiX and logicalDpiY. So 6030×2820 twips becomes 402×188 at 96 DPI, whatever font the desktop uses. When the font is too wide for the narrow caption column, fitCaptions lowers the point size of every label in half-point steps, stopping once it is 6 or less. On a desktop with a large font, that gives tiny captions beside buttons whose text barely fits. The existing test, geometryFollowsTheTwipTable, fixes this behaviour in place: it expects exact DPI-derived rectangles and 402×188 at 96 DPI.

I want one scale factor that comes from the font and the style instead. I will measure how much room each control's style keeps around its text on a sample rectangle, using SE_PushButtonContents for buttons and a frame option with PM_DefaultFrameWidth for line edits. From that I pick a unit no smaller than the 96-DPI design. Every control then goes through that single unit, the same on both axes, so the table's proportions hold. I keep each control paired with its twips in a layout list, so that a font change (changeEvent) or the first show can lay everything out again. Shrinking the captions is no longer needed, because the caption column grows with the font.

The geometry test has to follow this change. It can no longer predict pixels from DPI, so it reads the unit back as window width divided by 6030. It checks that the client area and a sample of controls sit within one pixel of the scaled table; rounding each edge on its own justifies that tolerance. It also checks that the width never drops below 402 and that the window stays a fixed size. The icon test must list 48, 64, 128 and 256 as well, which needs the larger images added to the icon.

For the keyboard, focus should be drawn from the start, so the focused button's style option must carry both State_HasFocus and State_KeyboardFocusChange. Return in a text field must not fire any button: the test checks that no open dialog or message appears. Return or keypad Enter on a focused button presses only that button. For screen readers, each Label1(i) gets its field as its buddy, and Label1(6) gets txtFile. The test confirms this through QAccessible's Labelled relation. Every push button and checkbox gets a description, and the tooltip uses the same text. The test walks all children to make sure none is missing.

Dropping a file and passing one on the command line should go through the same path as the "Файл" button. So OpenFile loads the tag just as choosing does. The test drops LOUD.MP3, waits for txtFile to update, and checks that renaming produces "Nova_Blue Sky.mp3". A drag of notes.txt must not be accepted. For the filter, Qt's wildcard matching isn't enough, because GTK and the portal take glob patterns. The new AnyCaseFilter keeps the caption "mp3 - файлы (" and probably spells out each letter in both cases. The test checks the pattern both with wildcardToRegularExpression and with fnmatch. It must accept a.mp3, LOUD.MP3 and Mixed.Mp3, and it must reject a.mp4 and a.mp3.txt.

StartFolder should return the Music folder under home when it exists, and home itself otherwise. In the test I point HOME at the temporary directory and unset XDG_CONFIG_HOME, probably so the user's own folder settings don't interfere. I check both cases, confirm the first open dialog starts there, and then restore HOME.